Anything that depends on "today" cannot be tested reliably. This covers how a one- or two-digit year is read, the dates a company connection sets, the error log's stamp, and which day a calendar opens on. Tests read the real system clock, so a test's result can depend on the day it runs. Some cases, such as a leap day or a century boundary, cannot be checked at all. Tests need a way to fix "today" and the current moment for a scope, and that setting must restore the previous state when the scope ends. Two-digit year expansion should also be available on its own, not only inside date parsing.

Right now Now() always calls gettimeofday and converts the result to local time. Date() and Time() are described as today without the time and the time of day, so they probably derive from Now(). TryStrToDate expands a year of two or fewer digits inline. It takes today's year, adds its century, subtracts 100 if the result is above y + 50, and adds 100 if it is at or below y - 50. All of this hangs on the real date, so I cannot pin the 50-year window in a test.

I'll add an RAII guard, TFixedClock. While it lives, Now() returns exactly the moment it was given, and that moment does not advance. The guard saves the previous fixed state, both the flag and the value, and restores it in its destructor, so guards nest and the innermost one wins. I'm choosing a scoped guard over a free setter because a setter is easy to leave set and leak into later tests. The state lives in two plain namespace-scope variables, a bool and a TDateTime. They need constant initialisation so that a guard created before main finds them ready. That matters because the test programs also honour TALVERO_TEST_TODAY. Nothing is synchronised, so the header says to set the guard on the thread under test and not to change it while other threads read the clock. The header also states the rule that Now(), Date() and Time() are the only readers of the clock. Other code that reads the clock through the C library or Qt still needs a look.

I'll move the year logic into ExpandTwoDigitYear and have TryStrToDate call it. Tests should check that nested guards return the right Now, Date and Time and then give the outer clock back. They should also check that the real clock returns once the guards are gone. Finally they should cover the window bounds around several fixed years, such as 76→2076 and 77→1977 in 2026, 9→2109 in 2060, and 51→2051 and 52→1952 in 2001. Each case should be checked both directly and through StrToDate.